XML.replace given a number that does not name a child index, such as NaN or a value past the uint range, should leave the element unchanged, the same as when a name matches no child. It should not fall through to some other child or append the value. E4X scripts rely on replace being a no-op when nothing matches.

XML's replace accepts either a property name or a numeric index. The existing test covers a valid index (1) and a name ("i"). It does not say what happens with a number that names no position. The numeric path probably converts the Number straight to an index. NaN or 1e300 would then turn into some arbitrary integer, possibly 0 or a wrapped value. That would either replace a real child or be treated as "past the end" and append. What I want is for the index path to apply only when the number is exactly a uint value. Anything else should be treated the way an unmatched name is: nothing matches, nothing changes. I still need to look at where the machine does this conversion and guard it there.

For the test, I'll extend ChildrenAreInsertedReplacedAndRenamedInPlace. After the name-based replace has produced "<r><n/><k/></r>", I call replace with NaN and then with 1e300, each with a "<lost/>" element. Then I check that the serialized string is still "<r><n/><k/></r>". NaN needs <cmath>.